The file-properties and hashing windows still depend on the old UI library for formatting file times, sizes, speeds and attribute letters, for converting typed text into UTF-8, UTF-16 or Windows-1252 bytes before hashing, for centring pictures and finding which status-bar panel was clicked, and for the queue of file names fed to the worker. These need portable, testable equivalents that behave as the screens behave today: same date and number formats, same "?" for characters an encoding lacks, same empty text for invalid sizes or speeds. That way the UI can move off the old library without visible changes.

Today this header declares only the file-properties side: the attribute constants and GetFileProperties, which fills a TFileProperties for a path. Everything the windows do with those properties afterwards, such as turning a time stamp into a date, a byte count into "1.00 MB", or attribute bits into letters, happens elsewhere, probably in UI code tied to the old library's date and format routines. So it cannot be tested alone. I want those pieces declared here as plain functions over plain types, so callers and tests need nothing but the standard library.

For time I keep the date-time double the rest of the code already expects: days since 1899-12-30, local time. FileTimeToLocalDateTime takes the seconds and nanoseconds a stat call gives and returns 0 when conversion fails. That matches DateTimeToText, where 0 shows as "1899-12-30 00:00:00", so a failure reads as the epoch, not as garbage. EncodeDateTime has to follow the odd convention for days before the epoch. The day part goes negative, but the time of day is added as a positive fraction's magnitude, so -1.25 is 1899-12-29 06:00 and not 18:00. I write that into the comment because a test should check exactly that value.

The number helpers are small, but their edges matter. FormatThousands takes the separator as a parameter so a test can fix it to ",", while SizeToText and SpeedToText use the locale's format. Both give empty text for a negative value, and the speed also for a non-finite one, since a division by a zero elapsed time should blank the field, not print "inf". The switch from bytes to "0.98 KB" below 1 KB is the present display rule, so 999 B versus 1000 bytes is worth a test. AttributesToText always yields seven characters, "RHSVDAL" for bits 1 to 64 with "-" per clear bit.

For text hashing I keep the three encodings as integer constants rather than an enum class, because the value probably comes straight from a combo-box index, and any other value falls back to UTF-8. EncodeText returns both the bytes and the UTF-8 reading of those bytes, so the edit can show that a character outside Windows-1252 became "?". UTF-16 is little-endian with no byte-order mark, because a BOM would change the hash. TRect uses exclusive right and bottom. CenterRect moves only left and top and leaves right and bottom alone, which callers must know. PanelAtPoint returns -1 both outside the bar and to the right of the last panel.

The queue keeps its front as the newest item and pops from the back, and it has no lock. The wrapper that adds locking still needs a look, and so do the UI call sites that must switch over. Tests should pin FIFO order, Pop returning false with an empty text, Count and Clear, plus the date, size, speed, encoding and hit-test edges above.